The test fakes keep recording things that no test checks any more: the notes view's current page, the loading view's opens, closes and progress, and the DDE timeout. These dead fields make the harness look like it pins down behaviour it does not. Trim them so the fakes only carry what tests actually assert.

In this file, FakeNotesView::ShowPage stores the page number in a public `page` member next to `timer`. The Harness holds a FakeLoadingView, which counts opens and closes and keeps a progress list. The notes_window check that went Next and expected page 2 is going away. The translator test also drops FakeLoadingView, and the shared fakes header deletes that class. So what is left here is dead. ShowPage becomes an empty override with an unnamed parameter, `page` goes, and `timer` stays because SetTimer still feeds it.

For the loading view I switch the harness to NoLoadingView, which the translator fixture also uses. I don't keep a thinned FakeLoadingView, because nothing reads from it. I still need to confirm that NoLoadingView lives in a header this file already includes. I also need to grep for any `.page` or `loading.` uses left in the tests. If those compile and the remaining tests pass unchanged, that shows the fields were truly unread.